The upload worker is welded to the HTTP archive client. It takes a server address and HTTP session settings in its config and builds its own client and cancel token internally. So the upload logic can only be exercised against a real server, the core upload code depends on the HTTP library, and requests cannot go any other way. I want the worker to be handed the means of reaching the archive from outside. The HTTP client should live in its own component, and stopping the worker should still abort a request that is in flight.

Right now `UploadWorker::Config` carries `server` as a string and `session` as an `ArchiveClientSettings`. The comment on `session` says the worker supplies the cancel token itself, and that token is a `std::stop_source cancel_` member. `stop()` sets `stopped_`, calls `cancel_.request_stop()` and signals the loop. Somewhere in the implementation the worker turns those settings plus the token into an archive client and talks HTTP directly. That is why the implementation file includes the archive client header and why the header pulls in `<stop_token>`.

The root problem is that the worker owns a concrete transport choice it has no business owning. Its job is planning, receipts, alerts and network state, not CA files and time-outs. I'll put an `ArchiveTransport` interface in core/upload. The constructor becomes `UploadWorker(Config, std::unique_ptr<ArchiveTransport>, Callbacks)`, and the worker keeps it as `const std::unique_ptr<ArchiveTransport> transport_`. The worker still needs to know which server its receipts belong to, so the transport has to expose that name. Keeping a separate `server` field in `Config` would let the two disagree. `stop()` calls `transport_->cancel()` instead of the stop source. The HTTP client then moves out to archive_http, and core no longer includes it.

I could have kept the settings in `Config` and added a factory callback that builds the client, or templated the worker on the client type. A factory still leaves the HTTP settings type in core's config. A template spreads the worker into headers and makes the app wiring awkward. A single owned interface pointer is the smallest seam, and its lifetime is obvious.

There are a few edge cases. `cancel()` is called from whatever thread calls `stop()`, with the worker's recursive mutex held, while the loop thread may be blocked inside a request. So it must be thread-safe, must not try to take the worker's lock, and should probably be sticky the way a stop source is, so any request begun after `stop()` fails fast. Member order matters too. `transport_` is declared before `monitor_` and `loop_`, so it is destroyed after them. If the thread were still running when `loop_` is destroyed, the `std::thread` destructor would call `std::terminate`, so outliving the thread is not what protects the transport. The destructor joins anyway. A null transport would crash at the first use. The caller must always pass one, and I won't add a silent fallback.

Everything that constructs the worker has to change. The app wiring now builds the HTTP transport from the server address and settings and passes it in. The benchmark and the client's own tests include `archive_http/archive_client.h`, and the client test no longer uses `<stop_token>`. The build files probably need a separate archive_http target that core does not link against. That still needs a look. Since I'm touching these files, I'll also run the formatter at the project's line width with indented access specifiers. That's why long declarations, string constants and comments wrap, and includes get sorted.

Tests should use a fake transport that records calls and reports a fixed server name. They should pin down several things: requests go only through the injected transport, receipts are kept under the transport's server name, and `stop()` calls `cancel()` while a fake request is blocked, which lets the loop end and the destructor return. The existing client tests should keep passing against the moved client unchanged apart from the include path.